The benchmark suite's CSV output comes out inconsistent. Netlist benchmarks report iterations_per_point, points and failed, and switching circuits add the per-period figures. Switch operating-point cases report loads_per_iteration but no points. So rows carry different counter sets, while a CSV report has one header line for all rows, and columns end up missing or misaligned. Every benchmark run should report the same full set of counters, with 0 where a figure does not apply. The netlist runs should also report load passes per Newton iteration, so that figure can be compared across all circuits.

Right now two functions set counters on their own. runNetlist always writes iterations_per_point, points and failed. It writes accepted_per_period, rejected_per_period and iterations_per_step only when period > 0 and a TRAN analysis gives a positive periods count. runSwitchCase writes iterations_per_point, loads_per_iteration and failed, and never points, even though it adds points up. Google Benchmark's CSV reporter builds its header from the counters it sees, and a CSV report has one header for every row. So benchmarks with different counter sets give a broken or lossy table. That is the cause: counter names are chosen per case.

The fix I want is one place that always writes all seven counters. I'll add a small aggregate holding the seven figures, all defaulting to 0.0, and a report function that assigns every counter from it. Both runners fill in what they know and call report. I could just add zero assignments in each function. But a new counter would then have to be remembered in every runner, and that is exactly how the present drift happened. With one struct, adding a figure means changing only the struct and report, since members left out of an aggregate initialiser default to 0. That order does need care: the brace initialisers in runSwitchCase and runNetlist are positional. The order perPoint, points, failed, loadsPerIteration must match the declaration.

For runNetlist I also need loads per iteration. I'll sum st.loadPasses and st.newtonIterations over every entry in nl->statistics(), not just the transient one. I'll reset those sums with perPoint and points after each netlist run in every benchmark iteration, so the last pass is what gets reported, as perPoint is now. The ratio is loads / allIterations, guarded to 0 when there were no iterations. This probably relies on the statistics entry having a loadPasses field. runSwitchCase already reads loads from somewhere, so that probably exists, but it is worth a check.

Edge cases: a failed run still reports every column, with failed = 1. Switch cases now report points as a real number instead of leaving the column out. Non-switching netlists report the three per-period figures as 0 rather than omitting them. In runSwitchCase, iterations_per_point still falls back to the raw iteration count when points is 0; I'll keep that as is.

A test, or simply a check of the output, should run the suite with CSV output. It should confirm that every row has the same seven counter columns in the same order. Non-switching netlists should show 0 for accepted_per_period, rejected_per_period and iterations_per_step. Switch cases should show a points value matching the summed statistics. loads_per_iteration for a netlist should equal total load passes over total Newton iterations. Anything downstream that parses these CSV files probably needs a look, since the column set grows.